The error-path tests in this file check the error stream by searching for a few message fragments and comparing their positions. That lets real regressions through. If a later message is missing, its search result is "not found", and the ordering comparison still passes. Messages between or after the ones searched for are never checked. The never-initialised catalogue case checks only one message. I want each of these tests to state the complete chain of messages the error service prints, in order and with their locations, so that a missing, extra or reordered message fails the test.

Today `GetInfoFailuresSendTheirChain` runs `GetInfo` for systems 0 and 8 and checks two things: that "HvStcCatManager 1.4 322\n00401001 " appears, and that its position is less than that of "HvStcCatManager 1.4 349\n00401003 ". When the second message is absent, `find` returns `npos`, and `EXPECT_LT(first, npos)` holds anyway. For the fresh manager only 00401002 is searched, so the outward 00401003 context message is never checked. `UnitHelperChainsContextMessagesOutward` has the same problem. It chains `EXPECT_LT` over four positions and asserts only that the last one is not `npos`, so earlier misses are hidden. It also never mentions the 00400301 message that `unit.Fail(4, 6, 301, "p")` sends from inside the `Catch`.

The fix is to compare whole sequences. The error stream alternates location lines with lines that start with an eight-digit code followed by a space. The Cco test header already has a `Messages` function that turns this into "00401001 @ HvStcCatManager 1.4 322" strings, one per message. Rather than copy that parser into this file, and into the Tools and Report tests that have the same weakness, I'll move it into a shared test header as `HvTest::Chain`. `Messages` then just forwards to it. With that, `EXPECT_EQ` on a vector catches a missing entry, an extra entry or a wrong order in one assertion, and the failure output shows both vectors plus the raw stream.

For the catalogue test I'll turn the three calls into a small table. Each row holds a description, a `std::function` that makes the call, and the expected chain. That needs `<functional>`. The system 0 and system 8 rows call the global `HvStc_g_catManager` without captures. The never-initialised row captures the local `fresh` by reference, so `fresh` has to be declared before the table. Each expectation carries `c.what` so a failure names its case. I'm choosing a table over three hand-written blocks because the rows differ only in data, and the shared 00401003 tail becomes visible side by side.

For the unit helper I'll write out all five messages in the order I expect them: 00401109 at line 5, 00401111 at line 10, 00401112 at line 20, then 00400301 at line 6 from the failing step, then 00400302 at line 30 from the catch context. That order puts the inner `Fail` before its surrounding `Catch` context. The old assertions never pinned that down, so I need to confirm it against what the service actually prints before relying on it.

One edge case concerns locations that carry source line numbers. In the Report test the line of a statement can move whenever that file is edited, so there I'll drop the last word of each message before comparing. Here the locations are fixed test inputs or version strings, so I'll keep them whole. The parser also assumes that a code line has exactly eight leading digits and a space at index 8. Any location line that happened to look like that would be misread. The new assertions should pin down the exact number of messages per failure, their order, and the location attached to each.